The GNOME Shell shortcut test that records a shortcut and checks it fires after a restart is unreliable. Once the "vantora Preview" shortcuts page opens, keys typed into the "Show or hide app" recorder can be lost, because the freshly raised window has not given the recorder focus. The test should put the keys where they belong every time.

Right now the test waits for the "vantora Preview" window, pauses 2000 ms, works out the recorder from the window's top-left plus QPoint(341, 148), and then starts pressing keys at a human pace. A window that has just come to the front probably does not pass its first focus to a recorder, so the first interaction with the recorder can be eaten by window activation and the recording never happens. Waiting longer won't fix that, since this is about focus, not timing.

My plan is to read the window's top-left once into a `page` point and compute the recorder from it. Before touching the recorder I click the page header at page + QPoint(300, 40) with m_input's left button, then wait 500 ms. The header is a neutral spot that activates the window without starting a recording or pressing a control. I think that spot is empty header space, but I should check it against the layout. The test should then confirm the shortcut is recorded once and still fires after the restart.